The JSON parser reads its text byte by byte as UTF-8, so the string's UTF-16 text probably has to be converted before each parse. I want it to read the UTF-16 units directly, with results exactly as before. Surrogate pairs must be single characters. An unpaired surrogate must read as U+FFFD in both values and keys. Non-ASCII characters outside strings must be refused with the same trace messages as today. The outcome must be the same for every kind of string the caller passes: default storage, compact, mutable, or changed. Parsing large documents is common, and the extra copy and scan cost too much.

The scanner works on chars. A 256-entry stop table marks the quotation mark, the backslash, the control characters and NUL. unplainAscii8 checks eight bytes at a time and flags any of those, or any byte from 0x80 upward, by its high bit. Everything about non-ASCII text therefore rests on UTF-8 bytes. That includes where a plain run ends, how a multibyte character is handled, and which byte an error message names.

An NSString holds UTF-16, so feeding this scanner probably means producing UTF-8 first, which costs an extra pass and an allocation per parse. I would rather scan the units themselves. Four units fit in a 64-bit word, one per 16-bit lane, and the same borrow trick finds quote, backslash and below-0x20. I also add a lane test for the top five bits matching 0xD800, so that any surrogate stops the fast run and is handled in one place. On x86-64, SSE2 can do eight units at once. Keeping the UTF-8 conversion and tuning the byte scanner would be simpler, but it keeps the copy, and removing that copy is the whole point.

For the units themselves I want a pointer that NSString can hand out with a NUL after the text, because the scanner relies on a terminator. Only the default storage guarantees one. Compact strings keep exactly their units, and subclasses have their own storage. Those need a fallback that copies into a terminated buffer. The trailing NUL has to keep ending the text, so text with an embedded NUL must parse only up to it in every form. Keys are short, so comparing them in words avoids a library call. Handing the dictionary keys with their hashes already computed is a further saving, but it must build a dictionary identical to one whose hashes it computes itself.

The risky cases are surrogates around block boundaries. To cover them, the test varies the number of plain units before the interesting part from 0 to 9, which crosses both the four- and eight-unit strides, and puts 0, 1 or 5 units after it. The cases are a proper pair, lone high, lone low, low-then-high, and a lone high followed by an escape. There is also a high, high, low sequence, which must give U+FFFD and then U+10FFFF. Keys must read the same way: written twice, the key must collapse to one entry found under the replaced text, with the later value winning.

Error texts must not move. An illegal escape currently names the byte after the backslash, which is the UTF-8 lead byte: 0xc3 for é, 0xdf for U+07FF, 0xe0 for U+0800, 0xe2 for an en dash, 0xf0 for an astral character. A lone surrogate must name 0xef, since it stands for U+FFFD. Outside strings, non-ASCII must still give "Unrecognised leading character". It must also still give "Object key string expected", "Expected 'true'", "Expected 'null'" and "Garbage after JSON" where they arise today. A non-ASCII digit after a number must still end with "Expected value while parsing array".

Finally, I want a test that parses the same texts through fromUTF16, compactStringWithUnits, a mutable compact string, and a mutable one that has been edited. Each form must give an equal value, or a failure with an identical trace. The texts should include nested containers, an unterminated string, an embedded NUL, a trailing comma and a long run.